The bit buffer's refill and seek paths carry two special cases: keeping bytes from before the current position across a file-buffer refill, and reading through short forward seeks instead of moving the file. They reach into every file layer and make the window harder to reason about. I want refills that start the window at the current position and seeks outside the window that go straight to the reader, with the same bytes and positions seen as before.

Today `CBinaryBuffer::Refill` asks the reader for `PeekBufferedKeeping` with `kKeptBehind`. It sets `m_winStart` `behind` bytes before `m_base` and backs `m_winPos` off by `behind`, so a parser that steps back to the start of its unit stays inside the window. Under that sits `CL_CFile::PeekKeepingSlow`. It moves a page-phase-aligned tail of the old buffer to the front and calls `Refill(kept)`. `Seek` has its own extra path: for origin 0 or 1, a forward target within `kSeekReadThrough` of the current position is reached by `SkipBytes`, falling back to the reader's seek only if the skip comes up short. I am removing both. Refill will use plain `PeekBuffered`, with `m_winStart`, `m_base` and `m_cur` all at `data` and `m_winPos` at `m_reader.Tell()`. A seek that `SeekInWindow` cannot satisfy will sync, drop the window and call `m_reader.Seek`. The `origin == 0` assignment to `target` only served the read-through, so it goes too. Stepping back across a refill boundary still works, through the reader's seek, only with a real seek instead of a buffer hit.

The keeping call has to come out of every layer. That means the `CAbstractEsFile` default, the interface virtual, the `CEsFileImpCL_CFile` override, the wrapper, and `CL_CFile`'s inline fast path and `PeekKeepingSlow`. `Refill` loses its `kept` parameter, `<algorithm>` is no longer needed, and both constants go. Other users of `kKeptBehind` or `kSeekReadThrough` still need a look. A test should step back across a refill boundary and check the bytes and `Tell`. It should also seek forward past the window, both in the middle of the file and near its end, and check the landing offset.